On each period of the worker-tree watch, the memory governor starts a second background job only to read the machine's memory in use. Two jobs run where one would do, and the host figure and the tree footprint are taken at different moments. Each period should read the tree and the machine's memory together in a single background job.

Today `ProcessTreeWatch` walks the tree on the measurement pool and emits `sampled`. `MemoryGovernor` then turns the snapshot into a footprint and, in `update`, queues a separate `QtConcurrent::run` job that calls `readHostMemory`. It packs both into a private `Measurement` before `apply`. So every period costs two pool jobs, and the two readings are not from the same instant. I'll move `readHostMemory` into `walkTree`, so `TreeSample` carries an optional `HostMemory` next to the snapshot. The governor can then take the sample as it is: `update` applies it when owner and settings are set and always emits `updateFinished`, and `apply` reads `sample.host`. `Measurement` and the optional-footprint overload go away.

`settingsChanged` still needs a fresh host reading. With a recent sample I keep its snapshot and re-read only the host on the pool. Without one I walk now. With no tree I emit `updateFinished` straight away. A nullopt host must still keep the last reading and file. I'll route the background runs through a per-object `ResultRelay` in the watch, governor and job history, and probably the metrics sampler too. Tests should pin down one job per period and `updateFinished` in every branch.